The History list does not look like a proper boxed list. A thin line is drawn under the last row, where a boxed list has none, and the card should be only as tall as its rows so the foot of the page stays empty. The same must hold after a search hides rows, after the search ends, and when a first dictation of the day pushes "Yesterday" down. Separately, text typed into a row's correction popover and not saved is lost once that row is reused while scrolling. It should stay with its dictation until the history is rebuilt.

Today each row of the history list view is a vertical box holding a day header and a dictation row. The lines between rows probably come from the list view itself, which draws one under every row, so the last row gets one too. The correction entry is filled from the item's entry.text, both when attach_correction_popover builds the popover and when bind_row binds a row. A recycled row therefore gets the original text of whatever dictation it now shows. Anything typed and left unsaved disappears as soon as the row scrolls away and back.

For the lines, I will have each row draw a horizontal separator at its own top and show it for every row except the one at position 0, and hide it also at GTK_INVALID_LIST_POSITION. A line above every row but the first gives lines only between rows, whatever is last. That matters because a search can hide the old last row, and the new last row must not have a trailing line. The tricky case is a new "Today" header inserted above an existing "Yesterday". The Yesterday row moves from position 0 to 1 without being rebound, so it needs its separator shown then. The visibility check has to run when the position changes, not only at bind time, and I still need to look at how best to catch that.

For drafts, the item data gains an optional correction draft and a correction_text() accessor. That accessor returns the draft if there is one and the entry's text otherwise. When a row is unbound, what its correction entry holds is saved onto the item. On bind, and when the popover is first built, the entry is filled from correction_text(). Keeping the draft on the item rather than on the row is the point: rows are shared and items are per dictation. A rebuild creates fresh items, so drafts fall away there, and that is the intended boundary.

The layout test renders the window and counts lines by scanning a column of pixels down the middle of the card. It starts one pixel inside the top edge, stops two pixels short of the bottom, and counts runs whose colour differs from the top sample by more than 12. The rows' texts and buttons stay clear of the middle, so every run there should be a separator. The test expects one line fewer than the number of mapped rows, which counts headers as rows. It also checks that the card's height is within 1 of the sum of the row heights and that the card is more than 16 shorter than the page. It goes through one day, three days, a search that hides the last row, the search ending, and the new-Today insertion after a paint.

The recycling test types into the popover of "dictation 298" and closes it without saving, then types "half typed" for 299 and scrolls to the far end and back. Reopening the popovers must show both drafts, while 297, never touched, shows its own text. After a History event is delivered, 298 must show its plain text again.

The new test needs std::function for the case table and std::accumulate, so the file picks up the functional and numeric includes.